Building the main toolbar at startup is slower than it should be. Every toolbar action that starts hidden first gets a visible button and is only hidden afterwards, and each of those hides sets off an accessibility update. Startup should not pay for buttons that were never meant to appear.

In buildToolbar, each action comes from mainToolBar_->addAction(drawnIcon(key), QString()). That call creates the action and its toolbar button together. Only after that do I set the object name, the visibility from b.shown, the tooltip property and the triggered connection. For every action whose b.shown is not Shown::Yes, setVisible(false) then hides a button that already exists, and that hide is what triggers the accessibility update during startup.

The fix is to build the QAction myself with mainToolBar_ as its parent and configure it fully, visibility included, before handing it to mainToolBar_->addAction. The toolbar then makes the button already hidden. Toggling visibility afterwards is unchanged, since the action object is the same. Icon, name, tooltip property and the run(id) connection all stay as before, and toolbarActions_ still stores the pointer. A test should pin down that hidden-by-default actions are present but invisible and still trigger run, and that button order matches the order of the definitions.